The manual-page test, which checks that every option listed in a program's help text is also named in its manual page, depends on std::regex for two jobs. It pulls option words such as -h or --max-seconds out of the help text, and it checks that each one stands as a whole word in the page. std::regex is heavy and slow, and the test should not need it. The wanted outcome is the same test without std::regex. It must find the same options, match them in the page the same whole-word way, and fail with the same "is not in" message.

Today `optionsIn` runs a pattern over the help text. The pattern takes one or two dashes followed by a lowercase letter and then any letters or dashes, but only when the text starts there or the dash follows whitespace, a '|' or a '['. `expectEveryOptionIn` then builds a second pattern for each option, requiring that no letter or dash sits directly before or after it, and searches the page with it. The options hold only letters and dashes, so building patterns from them works. The cost is std::regex itself, including compiling a fresh pattern for every option.

I plan to replace both with plain character scans and share a small predicate, `optionChar`, for letters and '-'. To extract options, I look for a '-' at the start of the text or after a space, newline, '|' or '['. From there I take the run of option characters and keep it if it is at least two long, does not end in '-', and is not all dashes. Then I skip past it. A few edges behave differently from the old pattern. Tabs and other whitespace no longer start an option. A word that ends in '-' is now dropped. A lone trailing '-' at the very end is never looked at, because of the `i + 1 < size` bound. For help text that uses spaces and newlines these differences should not matter, but I want to check the actual help strings. For the page check, `hasWord` walks each occurrence found by `find` and accepts one whose neighbours are not option characters. A text boundary counts as a valid neighbour, which mirrors the old `^`/`$` alternatives.

The test still needs to pin a few cases. The `atLeast` count must still hold for each program. Multi-dash options like --max-seconds must be found whole. A short option such as -h must not be satisfied by --help, since there the match is preceded by a dash. Hyphenated prose words in the help, like "well-known", must not be taken as options.